When a Permissions argument is passed something that is not a Permissions instance, callers should get the same kind of TypeError other parameters give, naming the parameter and the offending type. Today that check returns a bare null record, so each caller must build its own error.

Today the header exposes permissions_record, which returns the record of a Permissions instance or null when the object is not one. An error is set only when the class itself cannot be created. That leaves every call site to tell "not an instance" apart from "class creation failed" and to raise its own TypeError. Other parameters already go through converters that report failure by returning an empty optional, with the error set and wrapped by refuse and wrap_argument_error. So I'm replacing it with to_permissions(o, param), which returns std::optional<const Permissions*> and takes the parameter name. It matches the shape of the other converters that call takes as template arguments, and the record pointer is borrowed only for the duration of the call.

To make that work, refuse moves out of the anonymous namespace so this converter can reuse it, and the header gains <optional>. Every caller of permissions_record still needs a look so it can move over. A test should pin a wrong-type argument, None included, to a TypeError that names the parameter and the expected class.